During a spoken phrase, a touchpad tap — where press and release arrive in the same pass — should cut the phrase at once and act on the hotspot under it, just as a held left click does. A tap that lands on no hotspot should act on nothing, and a key pressed after it should not open anything either. A right click should still not cut the phrase. This matters for touchpad users, who tap rather than hold the button.

The speech wait probably decides that a click happened by looking at the mouse button state when it runs its check. A touchpad delivers press and release together, so by the time the wait looks, the button is already up. The tap can then go unnoticed, and the phrase plays on until it ends by itself. The sensible fix is to have the wait take the press from the event itself, not from the button state sampled afterwards. Polling more often would not help, because both events reach the same pass. The existing rules must keep holding: the click that led to the screen is not handed back, and a right click still does not cut.

The test pins this down with scripted input. After a wait of 250, a left press and release at 150,150 should end the phrase before 270 and give exactly one click beneath, on hotspot 1. The same tap at 50,50 followed by "key a" should also end early but give no click. A right tap should leave the phrase running to at least 1000, with no click.